Waiting for port events does not report when output drains, so callers that ask for a transmit-empty notification never get one. Also, input that arrives just as the event mask is changed can be lost, leaving a later wait blocked on data that is already there.

Today the wait uses `m_epoll`, an edge-triggered watch on the port plus the `m_wakeup` eventfd, which is written when the mask is re-applied. Because the watch is edge-triggered, each readiness edge is delivered once. If a mask change and port readiness come back from the same wait, the mask change completes the wait with no bits. The port edge has then been consumed, and probably no later wait will see it again. I will keep those port events in `m_nDeferredPortEvents` and have the next wait look at them, filtered by whatever mask is in force then. Only the waiting thread touches this field, so it can be a plain integer rather than an atomic like `m_nEventMask`.

For output, adding write interest to the main port registration would be awkward. I would have to modify the registration each time the mask changes, and with edge triggering that risks spurious wakes that mix input and output. Instead I will add a second descriptor for the port, `m_txWatch`, and watch it for output only while the mask asks for it. Opening and closing the port, setting the mask, and the wait itself all need updating. Tests should check two things: a mask change made while data arrives yields an empty completion followed by a wait that reports the data, and a transmit-empty event is reported only while it is requested.